The token reader and the line reader each carry their own copy of the same file-reading logic: opening or attaching a descriptor, switching it to binary mode, reading a block, recording the errno of a failed read, cutting the text at a Ctrl-Z, and closing only descriptors they opened themselves. The two copies already differ in small ways, and a fix to one can easily miss the other. I want both readers to share one implementation of this so that they behave identically at the end of the text, after a read error and on close. What each reader reports to its callers should not change.

Today `TextInput` and `LineInput` each hold `fd_`, `owns_fd_`, `source_done_` and `error_`, and each `fill` does the same work. It calls `read_some`, and on a result of zero or less it records `errno` for a negative one and marks the source done. It then searches the new bytes for 0x1A with `memchr`, and if it finds one it shortens `end_` to that point and marks the source done. `open`, `attach` and `close` are duplicated in the same way, including the `kEndOfText` constant. I will move all of this into a small source object that owns the descriptor. It gets `open`, `attach`, `close`, `is_open` and `error`, plus a `read` that returns the number of usable bytes, which is zero once the source is done. Each reader keeps only its buffer handling, in a new `start(block_size)` that `open` and `attach` both call after setting up the source. I prefer this to a shared base class because the readers lay out their buffers differently, and holding the source as a member keeps it independent of that.

For `TextInput::fill`, `pos_` is now set to zero and `end_` comes straight from the read. The rest of `fill` still needs a look to make sure it treats a zero count as the end, as the old early return did. `LineInput::fill` loses its early exit when the source is done. It now always moves the kept bytes to the front and recomputes `chunk_` and `feeds_`, and it returns `added > 0`. I need to confirm its callers are fine with that. `LineInput` no longer needs `block_size_`, because its read size comes from `buffer_.size()`.

Tests should cover these cases: a Ctrl-Z in the middle of a block and as its first byte, later fills after the end that return nothing, a failed read showing up in `read_error`, and `close` leaving an attached descriptor open but closing an opened file.